In the file dialogs, a path typed with ".." or "." in the folder field or the name field is not taken by its text. "t2/../one" should save into the folder above t2. The folder field should then show the plain path, and "Up" should continue from there.

Today EnterFolder resolves its folder through FullPathName, which probably follows links. EnterTypedFolder, Accept and FolderChanged only join the typed text onto run->folder with JoinName. So ".." and doubled "/" stay in the path the dialog keeps and shows, and "Up" climbs from that raw text. I want one helper, PlainPath, beside FullPathName. It uses the existing Normalise to make a relative path absolute against the base, with an empty base taken as "/". It folds ".", ".." and "//" by text alone and drops a trailing "/" except on the root. Going by text rather than resolving the real path keeps "/a/link/.." as "/a", the folder the user sees, whichever way the link points.

Every JoinName call on typed text becomes PlainPath, and EnterFolder loads the plain path and rewrites the field whenever it differs. When a typed path folds back to the current folder, EnterTypedFolder only redraws the field. The unit test should pin "../c//./d/" against "/a/b" giving "/a/c/d", an absolute "/x/y/.." giving "/x", and "../../.." from "/a" stopping at "/". The dialog test saves "t2/../one" into t1 and checks the field and "Up" after a typed "/t1/t2/..".